Exported SVG and PDF charts carry almost no metadata today. A PDF says only who created it, and an SVG has no title or description at all. Saved SVGs can also contain empty group elements that bloat the file and clutter hand edits. Vector exports should carry the chart's title and a short description of the program that drew it, and SVGs should come out without empty groups.

Right now writeVector points QSvgGenerator straight at the QSaveFile and sets nothing beyond resolution, size and view box. For metadata, the PDF branch only calls setCreator with a hard-coded "KORVANE" string. Nothing from the figure reaches the file. So I am giving writeVector a VectorDocument argument, defaulted to empty in the header so existing callers still compile. Figure::save fills it from the first non-empty plot-area title, reduced to plain text, plus a "Chart drawn by" line. Helpers describeSvg and describePdf apply it. The PDF creator now comes from kProgramName and no longer from a literal.

QSvgGenerator emits empty groups for state changes, and it has no option to suppress them. Instead of post-processing the finished file, I wrap the output in an SvgTidy device placed between the generator and the QSaveFile. That keeps the existing all-or-nothing save: tidy.finish() flushes what it buffered, and a write error surfaces when the save file commits, so no partial file is left. Edge cases are a figure with no titles, which gives an empty title, and titles holding math markup, which need plainText. Tests should check that the SVG has title and desc but no empty g elements, that the PDF carries the metadata, and that a failed write still leaves no file.